The data-driven test that opens a project through a link reuses one project file for every data row. One row can leave files behind that change what the next row sees. Each row should work on its own project, and the fingerprint helper should build cleanly.

Today the test builds its project at lote.ruta("propio.qln") for every row. Rows vary by simbolico and extension but share that path. So the project, its sibling files, and whatever an earlier row did to them probably survive into the next row. Because huella hashes the file together with its sibling files, a leftover from a previous row can change the fingerprint and make a row pass or fail depending on order. I name the project after QTest::currentDataTag(), so each row gets its own file. The link path enlace.<extension> stays shared and is still removed before use. I need to check that the data tags are usable in file names.

In huella, n.toUtf8() + f.readAll() is passed straight to addData. With string builders enabled, that sum is probably a builder expression, not a QByteArray, and addData may not accept it. Wrapping it in an explicit QByteArray makes the type unambiguous and leaves the hashed bytes unchanged.